Scoring a candidate alignment is slower than it needs to be. Each check prepares the stretched template again, or only keeps a few of them. Each check also recomputes per-row sums over the input's mel bands, and these sums never depend on the template. A stream keeps coming back to the same few samples and their neighbouring stretches, so this repeated work adds up. I want prepared templates made once and reused within a bounded memory budget, and made in parallel where possible. I want the input's row summaries computed once per row. Scores must stay the same.

Today `CChecker` owns the preparation of templates. `Prepare` searches `m_kept` for a matching sample and stretch, and `Forget` clears the sample pointers when a new `Learnt` is attached. `Check` and `Background` take a `SampleModel` and a stretch, and prepare lazily inside the call. `CEngine` keeps a vector of checkers. Inside a check, every input row also gets its values and squares summed again, although nothing in that depends on the template.

I am moving preparation into a `CTemplateCache` indexed by sample times `kStretches` plus stretch. It works in rounds. `Want` marks a slot and queues it if it has no prepared template. `Ready` prepares the queued slots spread over `parts`, through `ILandmarkParallel` when it is available and there is more than one part, and serially otherwise. It then trims down to a byte budget, dropping the least recently wanted first and never dropping a slot wanted in the current round. `Reset` replaces `Forget` when the engine attaches a new `Learnt`.

This split lets checks read a `PreparedTemplate` with no mutation, so checks themselves can run concurrently. That is better than giving each thread a private checker with its own copies of the templates. `Check` and `Background` become free functions on a `PreparedTemplate`, and `Contrasted` becomes a free function on scores. For the rows, `IMelRows` gains `Lanes`, which returns 2 * `kRowLanes` precomputed sums: the sums of values first, then the sums of squares. `RowLanes` fills them once per row, and the engine keeps a `m_laneRing` next to `m_melRing`.

Some edge cases need care. The trim must stop once only wanted slots remain, even if the cache is still over budget. `parts` is clamped between 1 and the number of new slots. `m_scratch` grows to match the number of parts. Each template's bytes must be counted after it is prepared.

The test double in this test now has to supply lanes. It precomputes them in its constructor with `RowLanes`, for every frame up to `kRowCount`. The contrast test builds a one-sample `Learnt`, then calls `Reset(1)`, `Want(0, kPlainStretch)`, `Ready` serially and `Get`. It checks that the alignment still lands on `kAt`, that the raw score stays above 0.9, and that the contrasted score stays within each case's bounds and is no higher than the raw score. The contrast-weight test only needs `Contrasted` renamed to the free function. A separate test for eviction under a tiny budget would also be worth adding.